Every texture operation (the generators, the combiners, colorize, invert, clear and the deformers) silently assumes the one fixed texture side and reads or writes exactly that many pixels. Because of this, the operations cannot be used on textures of any other size, for example a 512 × 512 texture, and the fuzzer cannot exercise them at other sizes. Each operation should be told the side of the texture it works on. Existing callers, including the control panel tests, must keep producing exactly the same results they produce today at the standard size.

Today each texture function takes only the pixel pointers and its own parameters. Examples are generateCells(t, 7, 30), addTexture(t, s), mixTexture(t, s, 77) and twirlTexture(t, -50). The side and pixel count are baked in through TEXTURE_SIZE and TEXTURE_PIXEL_COUNT. The fuzz harness shows the same assumption. It keeps a constant ARRAY_BYTES computed from TEXTURE_PIXEL_COUNT, allocates its four arrays once at that count, and wraps sample coordinates with fmod against 256.0. Nothing can hand an operation a larger or smaller texture.

I want the side to be an explicit argument on every operation, so that one implementation serves every size. I could have kept a global "current side" that the functions read. That would make each call depend on hidden state, and the fuzzer would have to reset it on every input. An explicit parameter is clearer, and the benchmark's combiner template can name it directly in its signature as void(*)(Pixel*, const Pixel*, int32_t). The convention I am settling on puts the side right after the pixel arguments. Generators, colorize, invert, clear, move and the deformers take (target, side, ...). Combiners take (target, source, side, ...), and mix puts the side before its balance.

This test file has to follow the new signatures and nothing else. In the control panel test that presses every operation button, each lambda that reproduces an operation now passes TEXTURE_SIZE. That covers Cells, Plasma, Pong, Sine, Add, Sub, Mix, Max, Copy, Colorize, Invert, the Sine deform, Twirl, Move and Clear. The plasma test resets its slot with clearTexture using the new argument order. The expected parameter values stay as they are: 7 and 30 for cells, 13 for plasma, 77 for mix, (5, -3) for move, and so on. A few lambdas become long enough that I break them over several lines. The point of the test does not change. Pressing a button must change only the target slot, and it must change it exactly as the direct call would. If the panel and the test disagreed about the side, the comparison would catch it.

The edge case to watch is argument order, because side and the first small parameter are both plain ints. If I swap them by mistake, the call still compiles, and it either runs the operation at a nonsense size or treats TEXTURE_SIZE as a seed or offset. Buttons that share a label make this worse: "Sine" appears both as the generator at 535,150 and as the deformer at 535,445. I will check each call against the new declaration rather than trust the compiler. Both plasma paths must clear in the same way, or the test that says plasma does not depend on the old slot contents will fail for the wrong reason.

Beyond this file, the rest of the callers need the same update. The combiner tests, including the reference:: versions, the benchmarks, and the panel code that dispatches the buttons all need a look. So does the fuzzer, which should pick its side per input (a flag for 512 × 512), derive the pixel total and byte count from it, allocate fresh arrays at that size, and wrap cells modulo the side instead of 256.

For tests, the panel cases should pin down that behaviour at the standard size is unchanged, with identical pixels before and after the refactor. The combiner tests should keep checking that the fast and reference paths agree and that using the same array as target and source still behaves as it does now. Coverage of other sizes mainly comes from the fuzzer at the larger side, where the address sanitizer's red zones around the heap arrays would flag any operation that still walks the old fixed count.